When a target file size is given, the conversion still has gaps. A short target that the audio alone eats into is refused, even though lower lossy audio would make it fit. Encoders such as wmv2, which need more bits just for headers and motion, are treated like the rest. A second pass can ask for more than the target leaves, and then the encoder fails. A nearly static or black picture cannot use its rate, so it lands well under the target.

The wanted behaviour:
- Lossy audio is lowered only as far as needed.
- Lossless audio, or audio with no known codec, is left alone.
- Rows that still cannot fit are refused with the smallest size that would work.
- Files that cannot fill their rate are encoded at a constant rate so they land near the target.

Today, `SizeGoalOf` builds a goal from the length, the audio rate and the frame size. `TargetVideoBitRate` aims a little below the target. `MinimumVideoBitRate` gives a watchable floor from the frame size and rate only. `TargetSizeProblem` refuses anything under `SmallestTargetMB(goal)`. The audio rate is fixed throughout. So on a one-minute 640x480 clip with 128 kbit/s AAC, a 2 MB target is refused, although 64 kbit/s audio would leave the picture enough. The goal also has no notion of which encoder it is for. Yet wmv2 cannot go as low as mpeg4 or libx264 even on a black picture.

I want the goal to carry two more things. The first is the encoder name. The second is whether its audio may be lowered, which means a lossy codec and actual audio in the source. pcm_s16le, flac and an empty codec name stay fixed, while mp2 may drop. The lowering picks the highest of the usual lower rates, down to 32 kbit/s, that leaves the video its least rate. If the goal's rate already fits, it is kept. If even 32 kbit/s does not fit, I return the goal's own rate rather than a half-measure, and let the refusal speak. The refusal's smallest size must be computed beside the lowest audio the goal may get. Otherwise it would name a size that the lowering then makes unnecessary. For the 1.5 MB minute case that is 1.8 MB. The wmv2 minimum becomes 1.5 times mpeg4's.

The harder case comes after the first pass. An MPEG-family encoder's least workable second-pass rate depends on its picture settings: B-frames, qmax and the quant factors, read from the ext option lines and then from the option pairs, which win. That least rate can exceed the planned rate. I first try lowering audio again. Only if that cannot help do I refuse the row. The refusal names a size from a working rate that leaves headroom, because a first pass at a higher rate asks for more. Asking 500k after a 600k pass barely moves (about 510k). Asking 600k after a 500k pass must exceed 600k·1.02 + 50k. The refusal text follows a fixed form, for example "b.avi: the target size is too small for its length; the smallest size that works is 5.8 MB".

For pictures that cannot spend their rate, raising the rate does nothing, so a constant-rate one-pass encode that pads to the rate is the way out. It has to strip the pass and passlogfile options left from a two-pass attempt. It sets b, minrate, maxrate and bufsize all to the one rate, each exactly once, plus nal-hrd=cbr for libx264 only, and it records VideoBitrate. Since constant rate lands where aimed, its rate may sit nearer the target than `TargetVideoBitRate`. It still has to stay below the target bytes once the audio is added.

Elsewhere, the batch runner needs to lower audio while planning sizes, and record a note when it does. It also needs to check second-pass rates after the first passes, keep a refused list and clear it on Begin. Its existing test that expects three notes probably has to follow the correction count instead. The header grows the new goal fields and declarations.

The unit tests should pin these points down:
- the exact fitting audio rates and the unchanged ones
- the lowerable flag per codec
- the wmv2 ratio
- the working-rate bounds
- the smallest sizes of 1.8 and 5.8 MB
- the refusal text
- the picture defaults (no B-frames, qmax 31) and the order in which overrides apply
- that repeated `ApplyVideoPass` calls leave one b with the last rate and reset MaxRate to -1
- that the constant-rate options replace the pass options